Script file names are not resolved the way games expect. When a script in a subfolder jumps with \go to another script by its bare name (for example scenes\one.s going to "two.s"), the target should be found in the folder of the running script, and further search folders should be consulted too. \fexs still reports that it is not available, so games cannot ask whether a file exists. It should set ResultInt[0] to 1 or 0 and ResultStr[0] to the found name, quietly. The full lock mask should also become 0x0FFFFFFF rather than 0xFFFF.

Today \fexs is one of the commands that report themselves as not available, next to \bmat and \sndt. File arguments such as the one of \go probably go to the script source exactly as written, so "two.s" named inside scenes\one.s does not reach scenes\two.s. The lock constant AllLocks is a uint16_t set to 0xFFFF, so after a reset the test sees LockFlags of 0xFFFF. I am widening AllLocks to a uint32_t 0x0FFFFFFF, which matches ClockLimit, and updating that expectation.

I want a single path resolver on the interpreter instead of letting each command join folders itself. It should try the running script's folder first, then the folders registered on it, and the interpreter should expose it so the engine and the tests can add search folders. With that resolver in place, \go and \fexs share one lookup. The config gets a QuietPaths flag, on by default, which matches the old file error level where a failed lookup reports nothing. That matters for \fexs, because a missing file is a normal answer and not an error.

In the tests, \fexs comes off the list of unavailable commands. \btra, \bsub and \bspl go onto it next to \bmat and \sndt, so those still report exactly one error each. A new test loads scenes\one.s through \go from main. That script sets r and jumps to "two.s", which appends to r, and the test expects "one two" with no errors. It then runs \fexs on "moon.png", which gives 0 before "pics" is added to the search folders. After that it gives 1, with ResultStr[0] equal to "pics\moon.png". The test also checks that the query reports no errors at all, found or not.